The real-time test helpers use type names that do not follow the project's naming convention. Other types, such as the host callback type and the headless mouse record, carry a leading T. Here the plugin kind enum, the raw plugin loader, the stereo block, the stalled X server and the marshalling host record are named bare. The shared test header, its source and every test that uses these helpers should follow the convention, so readers can tell types from functions and variables. Behaviour, test names and test parameter names must stay exactly as they are.

In the real-time test helpers, the enum of plugins under test is called Kind, with kTwirlix and kQuorlin. The loader class that dlopens a plug-in and drives its dispatcher is RawPlugin, and the stereo buffer holder is Block. In this file the host-side record that tracks the GUI thread is MarshallingHost. Elsewhere the code already uses a T prefix for types, for example vst2::THostCallback and vst2::THeadlessMouse. These helper types are the odd ones out. Because the header declares them and several test files use them, a rename has to reach every use at once, or the build breaks.

The change is a plain rename with nothing else. In the header, Kind becomes TKind, RawPlugin becomes TRawPlugin and Block becomes TBlock. The constructor, destructor and deleted copy operations follow the class names, and kBothPlugins becomes an array of TKind. The source file's definitions of Name, PathOf and the member functions take the new names. Function names like Name, PathOf, Click, SetFromText and Dispatch keep their names, since the convention applies to types only. The test class names such as HostCallbackThreads also stay, because gtest reports them and renaming them would change test filters.

In this file the work is local. MarshallingHost becomes TMarshallingHost, both in the struct and in the gHost pointer. The fixture's parameter type and the TestParamInfo lambda in INSTANTIATE_TEST_SUITE_P move to TKind, as do the GetParam() local and the kQuorlin comparisons. The construction of the loaded plugin becomes TRawPlugin. The other tests need the same treatment: the entry-allocation test's Round signature and its blocks, and the never-wait test's StalledXServer, which becomes TStalledXServer wherever it is defined. The torture sweep's Stereo becomes TStereo, and that change probably reaches that suite's own helper header, which still needs a look. I also need to grep for any remaining bare uses, including in comments.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile and produce the same parameterized names, since the name generator still returns Name(info.param). They should pass as before, with instances still labelled Twirlix and Quorlin, so filters and reports stay stable.